Centring lines on strokes uses more memory than it should. Each reused slot of per-line fits seems to keep the capacity of the longest line it has ever held, so peak memory climbs on pages with long lines. Memory for a line's fits should be released once that line is done.

In CentreOnStrokes, each task walks its lines and reads the fits through a const reference into lineFits, indexed by l modulo lineFits.size(). The comment says the fits stay in place on purpose, so that the task fitting later lines into the same slot can reuse their memory. The trouble with that reuse is that a vector never shrinks when refilled, so a slot ends up holding as much room as the longest line it was ever given. With few slots cycling through many lines, that keeps a lot of memory alive for little gain.

I'll move the vector out of the slot into a local const copy instead. Its buffer is then freed when the loop body ends, after the line is summed, and the slot is left in a moved-from state. Whoever fills that slot next needs a look, to make sure it rebuilds or assigns the vector instead of relying on old contents or capacity. The moved-from vector is guaranteed to be empty after move construction, so clear() before refilling is not needed. I also need to confirm nothing else reads the slot after this point in the loop body, or later in the task. The early requests for the line after next touch other slots, which is probably fine, but it is worth checking. A test should show that the centred lines come out the same as before. It should also check that peak memory no longer tracks the longest line per slot.